Listing an 8x8 layout column by column from a file is slow: each column goes back through the whole input, so a big file is read about once per column. Make this walk read less while keeping its output unchanged.

Today, for each tile the lister computes its byte offset and calls Read whenever the reader's slice does not cover the span up to the layout's reach. The vertical walk moves a whole row per tile, so a window rarely serves more than a few tiles. Each column then starts over from the top of the file. My plan is to let the first pass keep the bytes of the next column in a bounded in-memory stash of up to 64 read windows. I only enable it for files, not streams, since only files can be read again. Most columns are then served from memory. The bound keeps memory tied to the read window.

The tricky case is a column with more rows than the stash can hold. Past that point the lister has to fall back to reading the file and still list exactly what the other walks list. This test loops over ragged, past-end and whole-file ranges for every walk and every window. I am adding a whole-file range of 16384 bytes so that the stash, probably sized from the small test windows, overflows. That pins down the fallback path.